The replace-logo window's picture chooser always opens in the working directory (".") instead of near the files being worked on. It should start in the relevant file's folder, given as a full path, the way the viewer already picks its starting folder.

Today the helper that turns a path into its containing folder sits privately in another source file's anonymous namespace. It returns "." for a bare name and "/" for a root-level file, and tries realpath into a PATH_MAX buffer, falling back to the unresolved folder when that fails. The replace window's on_choose hands "." to chosen_file, so it cannot reuse that logic without duplicating it.

I'll move the helper unchanged into the status line module, which already offers leaf_name for shared path handling. I'll declare it in that header next to leaf_name and add climits and cstdlib here, while the old file drops its copy and the climits include. Keeping identical behaviour means the old file's callers probably need no change beyond picking up the header, which still needs a look. A test should pin down the bare-name case ("."), the root case ("/"), a nonexistent folder returned as given, and an existing relative folder made absolute.